There is no way to convert and render models from a script or a headless machine. Everything goes through the window. A command-line render, which can run several jobs at once, has to start the converter and POV-Ray, wait for each to finish, and see their exit status and output.

Today the Programs interface only launches things and leaves them running. Results follow the shell convention of a value above 32 meaning success. Output is captured only for a listener, and there is isRunning and povrayProgram. A batch renderer needs something blocking instead: run one command, wait, then decide from the exit code and the merged stdout and stderr whether the unit rendered. It also needs a reason when the program never started. So I am adding a blocking call that returns a small record of all this: started, exitStatus (the exit code, or 128 plus the signal that ended the program), output, and failure. It must be callable from several worker threads, so it cannot touch shared child bookkeeping.

I am giving the base class a default that reports "programs cannot be run here", so the other platforms and the test fakes keep compiling. PosixPrograms overrides it. It resolves the program on PATH, uses wine for Windows executables, and rejects documents and unreadable files. It uses /dev/null as stdin, merges both output streams into one pipe, and reads until EOF before waiting. It retries on EINTR. Tests should cover a non-zero exit, captured stderr, a missing program that is never started, and a document path.